When the focus corners are driven to and fro quickly, for example by a modulator, the filters follow faster than the glide speed allows. The reference model should limit them the same way the processor does: at most one glide step per refresh interval, whether the corner is moving or holding.

In applyFocusFilters, when both corners sit at their targets (isHeld), the code sets samplesToFocusRefresh to 0 and designs the filters once. In the per-sample loop, it counts the countdown down only when the corners are not held. Suppose a setting moves by less than one step. The corner reaches the target within one step and counts as held in the next block. The reset to zero then lets the next move step at that block's first sample. With moves every few samples, steps come more often than once per interval, so the corner moves faster than the glide. The processor is switching to running the countdown on through held blocks. The reference model has to do the same, or the two will disagree.

So I drop the reset and decrement whenever samplesToFocusRefresh is above zero, held or not. That clamps at zero the same way the processor's jmax does. I keep the held block on a single design. The tests should sweep both corners every 10 ms and check that the reference and the processor still match. Probably they should also check that design steps never come closer together than focusRefreshIntervalAt.